Two tests of the unzip binary fail now and then for no real reason. The check that a wrong password gives a non-zero exit occasionally passes the password and hits a different failure. The interrupt test sometimes sends its signal only after the entry is already finished, and it can leave the child unreaped when it times out. Both tests should give the same verdict on every run, on a slow machine or a fast one. Waiting limits that are scattered across the test suite should also come from one shared patience bound, so they all behave the same way.

FailuresGiveNonZeroExit builds crypt.zip with `zip -P right`. Zip picks a random encryption header, and with a wrong password the one-byte check in that header still matches about once in 256 runs. When that happens vr_unzip gets past the password stage and fails on the CRC. The exit is still non-zero, but the failure is a different one from the one the test means to check, and any expectation tied to the password case breaks. I want the header fixed so the outcome is the same on every run. ZipBuilder already builds archives byte for byte, so I'll add a ZipEntry for readme.txt with WithKey("right") and write the bytes to crypt.zip. I still need to confirm that WithKey writes a fixed header that the wrong password reliably fails. plain.zip can stay built by zip, because the test damages its stored data directly.

InterruptRemovesTheIncompleteFile depends on stderr being a pseudo-terminal whose buffer the test filled beforehand, through a non-blocking filler descriptor, until write refused. The idea was that the first progress bar would then block vr_unzip with big.txt open. That premise is wrong: the kernel moves pty data on and frees room shortly after, so vr_unzip can run through the whole entry before the SIGINT arrives. What I need is output that stays stopped until I release it. Calling tcflow(terminal, TCOOFF) does that, the same way Ctrl-S does. The progress bar then blocks until TCOON.

The ordering is what makes the test deterministic. First I wait for out/big.txt to exist, then send SIGINT, and only after that resume output. The signal is already pending when the blocked write returns, so vr_unzip handles it before it writes the next piece of the entry. If big.txt never appears, I skip the signal, still resume, and close my copy of the terminal, so nothing is left hanging.

The old ending polled waitpid with WNOHANG and then drained the master once more afterwards. On timeout it sent SIGKILL and called FAIL without reaping the child or closing master. I'll read the master until read returns 0 or fails with something other than EINTR or EAGAIN. On Linux that is EIO, once every holder of the terminal side has closed it. Because the parent closes its own copy right after resuming, the end of the stream means vr_unzip has exited and all its output has been read, including a closing message that is still in the terminal after the process is gone. If the read times out, I send SIGKILL. In every case I close master and do a blocking waitpid so the child is reaped, and only then assert on started and ended. The failure message for the "interrupted after 0 files extracted" expectation can print the whole terminal text now; the old trick of cutting after the last 'x' only made sense when the filler text was in there.

Several loops carry their own limits: 120 seconds here and in the helper that answers prompts, 100×20 ms in the setup finish test, 2000 ms and a count of 1000 polls in the Qt tests. I'll put a shared WaitFor(predicate) and a kPatience bound, with a millisecond form for Qt, in a tests/support header and use them in all those places. The 5 ms sleep loop and <thread> go away from this file. <errno.h> and <termios.h> are needed.

The tests should pin down the following. The wrong password exits non-zero through the password failure on every run. The interrupt reports exit status 80 and the interrupted message, leaves no big.txt behind, and leaves nothing a later run without -o would treat as done. A child that hangs is killed and reaped and reported, never left behind.